The path-to-QString conversion for the runtime lives only as a private helper inside the test fake file system, so another test file keeps its own identical copy. Test code should share a single conversion so the two cannot drift apart.

Right now the test fake file system, the class that runs the program's files in scratch folders, has a private static qPath that turns a std::filesystem::path into a QString through generic_u16string. The file system tests need the same conversion, so they define their own free qPath in an anonymous namespace. There are two copies of the same one-liner. If one changes, for example in how separators or encoding are handled, tests could build paths differently from the fake they are checking.

I'll move qPath out of the class into the pedalwise::test namespace as an inline free function with a short comment. The class's private members can still call it unqualified, and the test file can pull it in with a using declaration next to namesIn and readBytes. I'm choosing a namespace-level function over a public static member because the helper needs no class state and fits alongside the other free test helpers. It has to be inline because it lives in a header. Behaviour stays the same, so the existing file system tests should keep passing unchanged. I still need to check that no other test file has its own qPath that would now clash with the new one in pedalwise::test.